The benchmark program covers ExecXML round trips against libcurl and the "gzipv2" framing of one large XML answer against zlib. It cannot tell us how fast the client could possibly read compressed get_file answers. Those answers carry a file as 100000-byte parts, each part Base64-encoded inside an XML element and gzipped at level 1. Without a lower bound we cannot judge whether the client's own decompression is worth optimising, or whether another inflater would help. We want that floor measured with zlib and with libdeflate, next to the client's own expansion, for content that does not compress and for content that does.

Today the file benchmarks a synchronous ExecXML over one connection, a libcurl loop posting the same body, and compress2/uncompress on a 16 MB XML answer against the client's gzipv2 handling. None of this looks like a get_file download. That download is a long sequence of small answers. Each one holds a single part of at most 100000 bytes of content, Base64-encoded in an element with attributes, gzip-wrapped behind the six-byte "gzipv2" prefix. Per-answer setup costs (stream init, allocation, the search for the element's text) can matter here in a way a single 16 MB buffer hides.

I want two content kinds. Random bytes stand for what bench/server_update.sh publishes, where deflate gains almost nothing. This program's own executable, read from /proc/self/exe, stands for real client binaries that do compress. I generate the random content with a fixed-seed mt19937_64, 8 MB of it, so runs are comparable. The answers are built once per kind and cached in a static array, so building them never lands in timed iterations. The gzip side uses deflateInit2 with level 1 and 16 + MAX_WBITS, because that is the server's default I am mimicking. Base64 encoding and decoding both go through OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock, since they are a fast, ready-made decoder. The client's own Base64 path is left out of the comparison, so the numbers isolate the decompression.

The floors skip the prefix by offsetting six bytes and inflate each answer into a reusable 2 × kPart buffer. That buffer is large enough because the Base64 of 100000 bytes plus the tags stays under 200000. The zlib floor does inflateInit2/inflate(Z_FINISH)/inflateEnd per answer, as a per-answer decoder would. The libdeflate floor keeps one decompressor alive and calls libdeflate_gzip_decompress, which is the best case for a whole-buffer API. The client's side calls velm::DecompressData on the framed string and then decodes the Base64 the same way. The three differ only in how they expand the answer.

There are edge cases. The last part of the random content is shorter than kPart, since 8 MB is not a multiple of 100000, and the executable's size is arbitrary. So I take min(kPart, remaining) and count PartBytes as the true content sum, which makes SetBytesProcessed report content throughput rather than XML or compressed bytes. DecodePart finds the text between the first '>' and the last "</". It sizes the output as (end - begin)/4*3, and padding can push EVP_DecodeBlock's return to one or two bytes more than the content. That is fine for a timing floor. I wrap the decode result in DoNotOptimize so nothing gets elided. I ignore return codes from inflate and libdeflate in the loop. A failure would show as absurd timings, not as a silent pass.

Beyond this file, the benchmark target has to link libdeflate and OpenSSL's libcrypto, and the includes need libdeflate.h, openssl/evp.h, fstream, random, vector, iterator and algorithm. The build files need a look to add those libraries to the bench target only.

What a test should pin down is mostly sanity rather than speed. For each kind, the decoded parts from all three paths should concatenate back to the original content, so a floor is not measuring a broken decode. Each path's byte counts should also agree with PartBytes. Running the three part benchmarks with Arg(0) and Arg(1) gives the incompressible and compressible cases side by side.